The edit window's tool-host state lives in a standalone global `g_edit_tool`, apart from the rest of the editor state in `g_edit_state`. We want a single place for editor state. Every reader and writer of the tool host, including the luminance histogram dialog, should reach it through the editor state.

Right now the luminance histogram dialog saves `g_edit_tool.hook_armed` and clears it so the dialog's own Enter and Esc are not taken by the keyboard hook. It runs the dialog modally and then restores the saved value. Other code does the same kind of thing: the preset dialog, the transform, brush and text tools, and the activation, keyboard-hook and window procedure code. All of them reach into `g_edit_tool` while everything else reads `g_edit_state`. The host now belongs in `g_edit_state.tool`, with the same `EditToolHost` fields. That means each of these sites moves over: `hook_armed`, `context`, `kind`, `pick_mode`, `panel_ready`, `brush_outline` and `accelerators_suspended`.

This is a rename only. The save, clear and restore order around `DialogBoxParamW` stays exactly as it is. Leaving a forwarding reference named `g_edit_tool` would be tempting, but it would keep two names for one object. A mechanical replace across every file is cleaner, and the compiler flags any use I miss. To test it, I should check that Enter and Esc reach the histogram dialog while it is open. After it closes, the tool's hook should be armed again.